Comments and layout across the sources follow no single style. Trailing comments are padded to different columns, and function braces and line wrapping change from file to file. The code should be made uniform, in a style a formatter can apply and check, so that diffs stay about substance.

In the certSummary struct, the trailing comments on subject, serialNumber, notBefore, keyType and signatureAlgorithm are padded by hand to one column well past the field names. The other files show the same drift: two spaces before trailing comments in some places, opening braces on the signature line, and calls wrapped short of the line limit. The plan is to follow what the formatter does. It puts one space before a trailing comment and lines up comments only across consecutive commented lines. That is why serialNumber and notBefore stay aligned with each other while subject, keyType and signatureAlgorithm each get a single space.

Nothing about meaning changes. The field names, default values such as keyBits = 0 and the comment text all stay as they are. The one thing to check is that the header still compiles in every place that includes it. No new test is needed. A formatter check run over the tree is what keeps the result from drifting again.